Today the headless battle runner can only start from a level file and can only report the outcome. I want it to replay a recorded demo and to save rendered frames as images at a fixed interval. I also want a way to record a demo file from a level and a key script. Together these make demo playback and rendering checkable without a display.

The command table in this file registers each tool with its name, its handler, and a usage string. The battle-run entry still advertises only "LEVEL.cfg [--seed N] [--ticks N] [--keys FILE] [--data DIR]". The runner is being extended to take "--demo DEMO.cfg" in place of a level, and to take "--frames DIR [--every N]". A new record-demo tool writes OUT.cfg from a level and "--keys FILE", with optional --seed, --ticks, --number and --data. The table must match those usage strings exactly, because the help output comes from here.

I considered adding a recording flag to battle-run instead of a separate command. A distinct command keeps its required output path and its --keys argument clear. It also stops the two modes from mixing. So I register tools::RecordDemoCommand beside tools::BattleRun. That function has to be declared wherever the other tool handlers are, probably in the commands header. I split the long string across lines so it stays readable. A test should check that each listed tool resolves by name and that its help text matches its kUsage or kRecordUsage.